Changing units with ZEL_SetUnits, or calling ZEL_ScaleDatabase directly, fails on any database whose preload or load cases are already processed as modal forces, whenever the number of rigid-body modes "is not known". The user gets an error and the units stay unchanged, even though the database holds eigenvalue records from which those modes can be told apart. The rescale should simply work: the leading rigid-body forces scaled by the force factor alone, the flexible ones by length times force, and the model's body size converted like every other length.

Right now ZEL_ScaleDatabase first calls can_scale_database. That function uses needs_rigid_body_count to check whether the preload (non-empty and preload_processed) or any load case is processed. If one is and rigid_body_mode_count yields no value, it reports "Cannot rescale the processed modal preload and loads: the number of rigid-body modes is not known." and nothing is scaled. The existing test pins that refusal down. It leaves length at MILLIMETER and leaves the node and load values untouched. That is too cautious. The eigenvalue records carry the frequencies, and rigid-body modes are the ones at zero frequency. Instead of treating an optional count as a reason to stop, I want to count them every time.

The order inside scale_database matters. Today scale_eigen_records runs after the modal forces, so any count would be taken on frequencies still in the old units. I will move scale_eigen_records up, just after the generalized matrices and damping. Then rigid_body_mode_count works on records that are already in the new units, and it returns a plain int32_t that feeds scale_modal_forces for the preload and for every load case. With that, can_scale_database, needs_rigid_body_count and the optional include become dead code. The guard in ZEL_ScaleDatabase just calls scale_database. rigid_body_mode_count itself has to change in its own file to return a count rather than an optional; I still need to look at how it picks out zero frequencies. While I am here I also scale db.body_size by the length factor, because nothing in scale_database touches it now.

The test should build four eigen records: three at 0 Hz and one at 50 Hz. That gives three rigid-body modes, matching the cap of three in scale_modal_forces. It should mark the preload and one load case as processed and add a second, unprocessed load case. Then it checks three things: the first three entries of the processed sets are scaled by F alone and the fourth by L F, the unprocessed case is scaled by L F throughout, and body_size goes from 500 to 0.5.